The kit writer lives among the test support helpers, yet the kit-pack tool ships with it and depends on it. It also converts UTF-8 to kit text without checking, so a file name that is not valid UTF-8 is packed under a member name that gives back other bytes. The writer should become part of the kit library, with UTF-8 conversion that can report failure. The kit-archive benchmark must keep building its large and many-member kits the same way after the move, using the same member and description helpers as the tests.

Today the benchmark builds its kits with types and functions qualified by testing_support: KitFixture, KitFixtureMember, KitFixtureDescription, RawDeflateFile and BuildKitTables, all from the test support KitWriter header. Member names are built from a fixed prefix, one letter and a number with a ".cfg" or ".bin" suffix, converted with testing_support::Utf8ToUtf16. Each field of a member or description is filled in by hand. GenerateKit fills product, vendor and the description file. GenerateManyMembersKit fills only the product and sets each member's size to zero.

The writer is moving into the kit library as kit/KitWriter.h, and the kit archive tests already drop their own Wide, Units, Member and Description declarations for shared ones in testing_support. So the benchmark has to include kit/KitWriter.h and use KitFixture, KitFixtureMember, RawDeflateFile and BuildKitTables without the testing_support prefix. The conversion it used goes away. Its replacement, KitTextFromUtf8, returns an optional, because kit-pack now has to reject names that are not UTF-8. I could keep a small local converter in the benchmark. But the names here are pure ASCII built from std::to_string, so calling .value() on the result is enough, and it throws instead of quietly producing a wrong name if that ever changes.

I want to build members and descriptions through testing_support::Member and testing_support::Description from the new KitMembers.h helper, the same way the archive tests and the other benchmark do. That keeps one way of writing fixtures across the suite. Member takes a name and a content string. I pass an empty content because the benchmark streams its content into the deflate file separately. In GenerateKit I still set member.size afterwards to the random size. In GenerateManyMembersKit I drop the explicit size of zero. Member with empty content probably yields size zero, but I should check that in KitMembers before relying on it. Description takes language, product, vendor and file in that order. Both kits will now carry an explicit "en" language where before it was left at the default. That should not affect what is measured, but it does mean the kit tables differ slightly. The many-members kit passes empty vendor and file, matching its earlier unset fields.

Everything else in these functions stays as it is. That covers the size loop up to kTargetBytes, one blob in five, the compression levels 1 and 6, the tables written first, the random letter per member and the reserve of kManyMembers. The other benchmark that writes source trees needs the same include and namespace changes, plus a last-write time through Member. The kit archive test fixtures and kit-pack also switch headers, and kit-pack gains UTF-8 checks on descriptions and names.

No new test belongs here, since this is a benchmark. I need it to compile against the library writer and produce kits that KitArchive opens, with the same member counts and content bytes as before. The tests that matter live with the writer. KitTextFromUtf8 should return nothing for invalid UTF-8, and kit-pack should exit with status 2 on such a file name.